The text-frame open routine has its own copy of the "add the default extension, open the file, report a failure" logic that other frame modules also need. Failures should be reported in the shared format, with errno in the error header, and naming should behave consistently across modules.

Today txt_open adds ".txt" unless as_named is set or the name already contains ".txt" anywhere, since it uses find rather than a suffix test. It then opens the file with fopen in "rb" mode. On failure it saves errno, clears it, and calls v_error under kTxtOrigin with "txt_open (errno=%d): unable to open <program> file '<name>'". I want to route both steps through the common module helpers: one builds the file name from a list of allowed extensions plus as_named, and one opens the frame file given the origin, the "txt" tag, the program and the name. That keeps one implementation instead of a drifting copy in each module. Whether the helper keeps the anywhere-match or checks only the suffix still needs a look. Either way, "missing" must still become "missing.txt".

The shared open path puts errno into the error header as well. The missing-file test has to expect " ../xy32lib/txt_lib error (errno=2) : txt_open (errno=2): unable to open zandor file 'missing.txt'" before the abort text, and it must still throw Fatal. After the open, the header read, the fill and the setting of hdr->file_name stay as they are.